Every encode, store, decode or restore call on a Huffman coder frees the output stream's memory before it writes. A coder that is reused for many inputs therefore gets a brand-new block every time, and the system has to clear those fresh pages first, which is wasted work on a hot path. Reused coders should write into the memory they already hold. What a coder keeps must still stay in proportion to the output it is about to produce, and failed or empty runs should not leave a large block behind.

Today EncodeData, StoreData, DecodeData and RestoreData all start by calling Out.Clear() and Out.SetBitPosition(0) on the output stream. Clear gives the block back, so the SetCapacity or Reserve that follows always asks for new memory. When one coder object handles a stream of inputs, each call pays for a fresh allocation, and the system zeroes those pages before they can be written. The output is rebuilt from scratch anyway, so the old block's contents never matter. Only its capacity matters.

The obvious fix is to empty the stream instead of clearing it: SetSize(0), SetPosition(0) and SetBitPosition(0), keeping the capacity. I want that in one small helper so all four entry points reset the stream in the same way. Emptying alone has a problem, though. One huge input would pin a huge block on the coder for the rest of its life, even if every later input is tiny. So right before each path reserves its bound, I compare the kept capacity with that bound and release the block when it is more than twice as large. The factor of two gives some slack, so inputs of similar size reuse the block without churn, while what a coder holds stays tied to what it is producing. I have to confirm that TBitStream exposes its capacity and that SetSize(0) really keeps the block rather than freeing it. If either is missing, the stream class needs adjusting too.

Each path has a natural bound. In EncodeData it is the header size plus the payload bound plus 8, the same expression that SetCapacity already uses in the regular case. I lift it into a local so both uses agree, and the check also runs on the non-regular path. StoreData uses L + 4. DecodeData uses Total / Shortest + 32, the same amount it passes to Reserve, and I check it before the try block so the release happens before any attempt to grow. RestoreData uses L. Because of the order, I read L before emptying the stream in StoreData and RestoreData, since their bounds depend on it.

Exits that end without output should not keep a block either. When FCount is 0, EncodeData empties the stream and then clears it fully before returning 0. Before throwing the "coded too large" range error, it clears the stream as well. In StoreData, when L exceeds MaxHeaderBytes, I pass a bound of 0, so any nonzero capacity is released before the throw. RestoreData does the same with bound 0 when In.Size() differs from L + 4. DecodeData's truncation check already throws before the stream is touched, and that stays as it is.

There are a few edge cases. Shortest in DecodeData comes from the code lengths already in use, and the existing Reserve call divides by it in the same way, so no new division risk appears. If Reserve throws bad_alloc, the existing handler still applies. The block may already have been released by then, which is what I want. Capacity checks compare int64 values, and the bounds are computed the same way they are today.

Tests should run one coder over a large input and then a small one, and check two things: the output matches what a fresh coder produces, and the capacity has dropped to within twice the small bound. They should also check that repeated runs of similar size keep the same capacity, that every path starts with size, position and bit position at zero, and that the empty-input and too-large error paths leave the output empty with no block held.